Writing a keyed archive or binary property list for a very large value costs far too much time and memory. The object table keeps a fat record per object, copies every distinct string into its own storage, and answers each dedup lookup with a general-purpose hash map. With millions of objects, most of the cost is fresh memory being allocated and touched rather than actual work. The table should keep its output identical but have a much smaller footprint per entry and per lookup. It should also let callers hand in strings they already own without a copy.

Right now the object table stores each entry as a kind byte, a flag byte, and two 64-bit fields for bits and size. With alignment padding that comes to 24 bytes per entry. Container references go into a vector of quint64. Strings handed to addDistinctString are copied into strings_ as QString. Dedup of strings, signed and unsigned integers, reals and dates goes through QHash, which allocates per node. The dense UID table and the rest are plain std::vector. On tables with millions of entries, all of that is mostly page faults on new memory.

The cheapest win is shrinking Entry to 16 bytes. I move bits first, narrow size to quint32 and put kind and flag after it. No in-memory list gets near 2^32 elements, so a 32-bit count is enough. references_ can also hold quint32 entry indices, because 2^32 entries at 16 bytes would be 64 GiB. The flag byte can also record whether a string is ASCII. isAscii then runs once at add time rather than again at write, and writeString receives that bit directly.

For the string copies I switch addDistinctString to take a QStringView and store views. The KeyedArchiver already keeps its texts as views into the archived value or its own madeTexts_, so it can pass them straight through. The contract becomes that the characters must outlive write(), and the header comment has to say so. addString still takes a QString it doesn't own, so it needs a holding vector, heldStrings_, that the views point into. I'll rely on a moved QString keeping its buffer, as internMade already does. The QHash maps become FlatIndex, which is open addressing with no node allocation. A shared addNumber helper covers the four numeric kinds. The big vectors become HugePageVector to cut page-fault overhead. QMultiHash for data and QHash for sparse UIDs stay, because they are not hot.

Writing also changes. I want entrySize computed from each Entry and refSize so the output can be sized exactly up front. Then ByteSink writes through a raw pointer with no per-byte growth. That only works if the size calculation matches what is written byte for byte, so markerSize and integerSize have to mirror writeMarker and writeInteger exactly. Anything I misjudge there overruns the buffer.

Tests should check that the output bytes are unchanged across every object kind. They need to cover marker counts on both sides of 15, integers that are negative, unsigned above 2^63 − 1, or at each width boundary, and strings that are ASCII and non-ASCII. Tests should also check that strings added with addString stay valid after heldStrings_ grows, that equal strings still share one entry, and that the final buffer length equals the bytes written.